The test listener for the page browser records navigate-complete and document-complete events, but it has no record of how a load was answered. That answer is the HTTP status, or the network error, or a Retry-After. Tests cannot check what the pane now reports before a document completes, or check that a failed load reports only its answer. They need that record.

RecordingListener in the page browser tests keeps a list of BrowserEvent entries from OnNavigateComplete and OnDocumentComplete, plus a Documents() count of document completions. The pane is gaining OnLoadAnswered(frame, answer). It fires for each completed load before the completion signals. A 429 or 503 holds it back until the Retry-After probe answers. A failed load that leaves no readable document fires it alone. The listener has to override it, or those tests cannot see it at all. I record each answer with its frame, the LoadAnswer itself, and Documents() at that moment. That snapshot lets a test prove ordering without interleaving answers into the events vector, which would muddy the existing document/navigate checks.

Tests should pin down that documentsBefore is one less than the count after the matching document-complete. A failed load should add an answer but no event. A 429 or 503 answer should carry the probed Retry-After, and a load replaced by a later Navigate should record no answer.